Series storage can be modified through the same accessor that is used only for reading, so nothing marks or checks the places that write. Reads should get a read-only view, and every write should go through one explicit path, so that mutation sites are visible and checked by the compiler.

In native_has I build a function spec. I append the /local refinement and then one cell per variable, and each append goes through block_buffer_append_slot on the buffer that node_buffer returns for spec->data2. Across the codebase node_buffer and node_cells are turning into read-only accessors that return a const SeriesBuf or const cells. Writers must ask for a mutable view through a separate edit accessor, and node_cells_edit already plays that role for cells. Once node_buffer returns a const pointer, these two appends no longer type-check. So I switch both to the editing accessor for the series, as the other append sites are doing.

I keep the GcRootCell on local and leave the loop order alone. I take a fresh editable buffer on each iteration because an append may allocate or move storage. The copy out of node_cells(vars.data2) stays on the read path. A test should check that HAS still yields a function whose spec ends with /local followed by the given words, in order.